Two lines in the outcome-explanation code run well past the width the rest of the file keeps. They are the ternary return in `firstText` and the "no Make entry" message in `whyNoCount`. They should be wrapped to match the surrounding style so the file reads and diffs cleanly. Behaviour must not change.

`firstText` walks the record list and returns the first matching record's display string. If that string is empty it returns the raw string data instead. The whole condition and return sit on one very long line. In `whyNoCount`, the check for a missing Make entry also puts its condition and its long explanatory message on a single line. Nothing is wrong with the logic. The only problem is width. These lines are hard to read and are probably out of step with the project's formatter limit.

I'll split each `if` so the return statement goes on its own indented line, with no braces, matching the other single-statement guards nearby. I'm not shortening or rewording the message text. Users see that text, and a test may compare against it. The ternary and the message strings stay exactly as they are. No test needs to change, though any existing tests of these explanations should still pass unchanged.